A text-choice property can be set only by an entry's name or value. Code sometimes needs to pick an entry by its position in a list that may be shorter than that index, so the owner can fall back to its own default. Setting such a property by a plain whole-number index should also work.

Today, for `evalue_text_choice`, `evalue_parse` walks the choice list comparing the text against the entries. On a match it stores that entry's index as an `int32_t` and returns true. Anything else fails with "not one of the choices". So there is no way to say "entry 5" directly, and certainly not an index past the end of the list. Callers that choose by position, where the list may be shorter, have nothing to write.

I'll add a fallback after the name/value loop. If the whole text parses with `strtol` in base 10, with `end` past at least one character and landing on the NUL, and the number is between 0 and `INT32_MAX`, I store it as the index. This needs `<cstdlib>`. It runs only after the existing match fails, so an entry whose name or value happens to be numeric still wins. That order should be pinned by a test. I deliberately don't bound the number by the list length, because the owner probably handles the out-of-range case itself. That is worth confirming in the owners. Negative numbers, trailing junk and empty text must still fail, and leading whitespace is probably accepted by `strtol`. The header comment on the type should say it can now be set "by name, value or index". Tests should cover an in-range index, an index beyond the list, the case where a numeric name takes precedence, and the rejected forms.